The writer's report and the write failure each turn a captured exception into text, but through two separate pieces of code that have already drifted. Only one of them handles an empty cause. Reports and failures should describe a cause in the same words, and the wording should be defined once, so the two can no longer disagree or be fixed in only one place.

Today the verified writer has its own file-local causeText. It rethrows the exception_ptr, returns what() for a std::exception, and says "an error of an unknown kind" for anything else. It uses this for report.recordError inside keepVerdict's catch-all and for report.unacknowledged. The file that formats write failures has a near-identical describeCause in an anonymous namespace. That version also returns "no error recorded" for a null pointer, which causeText would instead pass straight to std::rethrow_exception. Keeping two copies is what lets them differ. Rather than add a null guard to causeText and keep both, I'll make the fuller describeCause the one shared function.

To do that I move describeCause out of the anonymous namespace and declare it in the header beside WriteFailure, with a comment saying what it returns in each case. Then I delete causeText and call describeCause at both sites. Neither call site can pass a null pointer: current_exception() inside a catch is non-empty, and unacknowledged is checked first. So the text of existing reports should stay the same. A test should pin down all three results: what() for a standard exception, "an error of an unknown kind" for a non-standard thrown value, and "no error recorded" for a null pointer. It should also confirm that recordError still gets the message when saveReport throws.